The browser tree model reports two columns, but only the first one ever holds anything. The second column has no text or icon and is never filled. Screen readers and other accessibility tools still announce it as an empty cell under its own header, which is noise for anyone navigating the tree. The model should expose only the column that carries content, and names, icons, flags and dragging should keep working as they do now.

Today `columns` is 2. The rest of `BrowserTreeModel` handles the second column as a special case. `data()` returns the icon and display/edit text only when `index.column()` is 0, and it returns a right alignment through `Qt::TextAlignmentRole` for column 1, which has nothing to align. `flags()` has its own branch for `column() > 0` that skips the cached flags and returns selectable, enabled and drag-enabled unless the node is a label. All of this exists only to support a column with no content, and an assistive view reads that column out as a blank cell with a header. Hiding the column in the view would leave the model still reporting it, so I am dropping the count to 1 and adding a short comment on why.

With one column, every valid index is column 0. The `column() == 0` checks in `data()` and the alignment case serve no purpose now, and the `column() > 0` branch in `flags()` becomes dead, so I will remove them. Decoration and display then return unconditionally, and flags always go through the cached path. The editable-rows test currently checks the drag flag on a sibling in column 1. That sibling index would now be invalid, so that check has to go. What remains should still confirm that the editable and drag flags on column-0 indexes are unchanged. Any view code that sizes or hides section 1 probably needs a look too.